The help browser keeps what an address stands for, and how its text is shortened for display, in a header of its own. That splits closely related code. Address handling belongs with the navigator, page-file reading with the page content, and shortening with the error page. Behaviour should stay as it is.

Today the error page includes PageTarget.h, probably only for the helper that shortens the asked address before it goes into a page or a window title. I mean to retire that header. The PageTarget struct moves into the navigator's header. Reading page files moves into PageContent: readPageFile takes an absolute path and rejects a relative path or an embedded NUL as NotFound. It reads through platform::readRegularFile, capped at maxPageBytes, so only regular files are read. The shortening helper moves here as a free function `shortened`, outside the anonymous namespace, so the navigator can still call it. Whether ErrorPage.h declares it still needs a look.

The helper keeps its rules. It takes the first `length` characters and drops U+202A–U+202E and U+2066–U+2069. It turns characters below 0x20, and 0x7F, into spaces. It appends an ellipsis only when the original text is longer than `length`. Because truncation comes before stripping, the result can end up shorter than `length`. Tests should check that the bidi controls are removed, that a newline becomes a space, and that text exactly `length` long gets no ellipsis while longer text does.